The framework decides where settings live using the application's own rule (beside the executable if writable), while the program wraps that same rule again. Make the framework default to the user's configuration folder. The program alone should keep the beside-the-executable choice, named directly everywhere it is used. Document opening should also stop reading file contents that nothing consumes.

Today AfxWinMain sets m_pszProfileName from ChooseProfilePath(ModulePath()) before InitInstance runs. CVostrelApp::InitInstance then frees that string and sets it again through ProfileNameForModule, which is only a one-line wrapper around ChooseProfilePath. The --help and --snapshot paths in main call the same wrapper. So the framework is applying a program policy, and the wrapper adds nothing but one more name to keep in sync. I plan to drop the wrapper and its header declaration, and call ChooseProfilePath directly in InitInstance and both main paths, keeping its comment at the call. In AfxWinMain I will use ProfilePathInConfig with the XDG_CONFIG_HOME and HOME values as the neutral default. Either variable can be unset, so I still need to check how ProfilePathInConfig handles a null pointer.

While I'm in the framework, CDocument::OnOpenDocument reads the whole file into a CArchive that never uses the data. I will only check that the file opens, keep the same error message, and give CArchive a mode-only constructor. A test should check that --help reports the same path that InitInstance picks. A second test should show that the framework default falls under the configuration folder when both environment variables are set.